Importing this extension module into a subinterpreter that has its own interpreter lock fails with the host's generic refusal for isolated interpreters, so users never see the module's own explanation that it can only be loaded into one interpreter per process. The module should let any interpreter attempt the import. The first one should get the module and every later one a clear ImportError, including when several interpreters import at the same moment.

Right now module_create reads the interpreter ID and compares it with the plain int64_t g_interpreter_id. When the value is still -1 it claims ownership, and when the ID differs it raises the "Interpreter change detected" ImportError. The slot table has only the create and exec entries. On hosts that know Py_mod_multiple_interpreters, a missing slot probably means the host treats the module as unsupported for per-interpreter-GIL interpreters and refuses the import before create ever runs, so our message is hidden. I'll declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED and keep it behind #ifdef so older headers still build. Create is already the gate for every interpreter except the first. Declaring support does not make the module isolated. It only lets the request get to our own check.

Once interpreters with separate GILs can run create at the same time, the read-then-write on g_interpreter_id is a race: two of them could both see -1 and both claim the module. So g_interpreter_id becomes std::atomic<int64_t>, and a single compare_exchange_strong from -1 does the claim. If the exchange fails, `owner` holds the current holder, and a re-import from that same owner must still succeed. I'll check that the other readers of g_interpreter_id, probably in the failed-exec reset path, still work with an atomic. Tests should pin down three things: the same interpreter can import twice, a second isolated interpreter gets our exact message, and concurrent first imports produce exactly one owner.